When I drag the upper edge of the applied window on the chronogram, the lower edge I did not touch slips back by one interval, and the same happens when a lower edge is dragged past the upper one. An edge nobody drags should stay exactly where it was.

Here the window covers 50 s to 100 s, which is intervals 50 to 99. Dragging the upper edge to 120.5 gives IntervalRange{49, 120} instead of {50, 120}. Dragging the lower edge past the upper one to 130.5 gives {99, 130} instead of {100, 130}. The cause is probably beatRange, which counts both edges of a time window as inside it. A window that starts at 50 s then also picks up the interval that ends at 50 s, so turning a range into seconds and back is not the identity. I want beatRange to keep the end edge but give the start edge to the interval before it, because a window starts where the previous interval ends. Patching the drag code in the chronogram would only hide the off-by-one, and every other caller would still get it.

The chronogram expectations change to {50, 120} and {100, 130}. The beatRange tests need the "edges included" case split in two. A window from 1 to 3 gives {1, 3}. Starting just before the first beat's end, at 0.99, still gives {0, 3}. A round-trip test should check every range of at least two beats on uneven intervals, including very short ones, so that floating-point boundaries are covered as well.